Peer addresses shown to users and operators, such as in the one-line monitoring status, should read as people normally write them. IPv6 loopback, for example, should appear as "[::1]:port", not "[0:0:0:0:0:0:0:1]:port". The product and its tests should share one address formatting, so what the tests check is what users actually see.

Today the Windows lookup test formats addresses through a helper pulled in from the testing namespace with `using testing::AddressText`. It expects the uncompressed "[0:0:0:0:0:0:0:1]:4123" for "::1", and the same uncompressed form for IPv6 results of "localhost". That output is not how IPv6 is conventionally written. The product now needs to print peer addresses itself, for example in the check status line. So the formatter belongs in the platform layer and should use the compressed form rather than staying test-only.

This test file sits inside the platform namespace. Once the test-support import is dropped, unqualified `AddressText` probably resolves to the platform function. Only the expected strings change, to "[::1]:4123" and "[::1]:5000". The Linux lookup tests need the same edits. Fake-network code outside that namespace needs to qualify `platform::AddressText`. I still need to check that any other callers of the old helper are updated. The tests should pin the exact compressed loopback text, including brackets and port.